A sync push holds the account's write lock for longer than it needs to. It checks and measures the pushed records inside the write transaction, even when the push obviously fits the quota. Checking should happen before the lock is taken, and a push that plainly fits should skip the exact growth measurement. Publishing and updating a publication must keep enforcing the quota exactly as they do now.

The quota helper, `Storage::writeWithinQuota`, is gaining a second way to describe growth. It now takes a cheap upper bound (`growthAtMost`) and a callback (`growth`) that returns the exact figure, or nothing on failure. The callback is only needed when the bound does not fit. This serves sync push, which probably can sum its checked record sizes cheaply but has to read stored rows to learn what a merge replaces. The two publication routes here call the helper, so they have to move to the new signature. For them, nothing extra is needed: `Storage::countedBytes` on the row, less `countedBefore` when updating, is already exact and involves no database work. I compute it once into a local `growth`, pass it as the bound, and hand back the same value from a lambda wrapped in `std::optional`. That way the bound and the exact answer can never disagree.

The write lambdas stay as they are, including the slug retry loop in `publish` and `updatePublication` reporting `found`. A test should check a few things. Publishing past the quota still yields `overQuota`. An update that shrinks a publication still fits when the account is already over quota, since growth is then negative. An update that fits still writes.